The window no longer builds its own audio core. It now has to be handed one, so this small standalone program, which starts decks on files and refreshes the deck panels, no longer compiles against the new MainFrame constructor. It needs to build and run again, creating the core the same way the application does.

Right now main() creates the frame with a bare `new tarvio::MainFrame()` and then drives `frame->mixer` directly through start_decks and `_update_all_deck_panels`. MainFrame has become a composition root that receives a shared AudioCore, which is built from a ConfigManager. The application does this in OnInit, and the test frame does it by passing `std::make_shared<AudioCore>(ConfigManager())`. The simplest fix that matches those callers is to build the core inline from a temporary ConfigManager. A long-lived config object isn't needed because AudioCore takes it by reference at construction, and the application resets its own config right after.

I need the audio_core and config_manager headers, plus user_prompts.h, probably because MainFrame's constructor defaults a prompts argument that needs the complete type. The frame owns the core shutdown on close, so nothing more is needed at exit. I should still check that `frame->mixer` is still exposed. A build-and-run check is the real test here.